The sort tool's command line still behaves differently from the count tool's. It accepts Qt's --help-all, which only repeats the ordinary help. When an option is misused, for example when a value is missing or one is given to an option that takes none, it passes on the parser's English error text inside a Chinese sentence. The sort tool should offer only -h/--help, as the count tool does. It should also explain a misused option in the user's own language, with the same wording the count tool uses.

At present parseArguments here calls parser.addHelpOption(), and that also registers --help-all. A comment admits the option is useless, and the code then has to test isSet("help-all") as well as the help option. When parsing fails and no option is unknown, the error is Messages::tr("选项用得不对：%1") wrapped around parser.errorText(), which is English. The count tool already solves both problems. It builds its own help option, with Qt's translated wording and without --help-all, and it has parseFailure, which reads the arguments itself to say in the user's words what went wrong. parseFailure is moving out of the anonymous namespace into Count, the help option that was built inside parseArguments is becoming the function Count::helpOption(), and both are declared in options.h, so I include that header and call Count::helpOption() and Count::parseFailure(). That is better than copying either one into this file.

parseFailure needs the full list of options the parser knows, so I gather the declared options and the help option into one list, known. That list feeds addOptions and the failure message alike, so the two cannot drift apart. The unknown-option branch stays before it, because parseFailure assumes every option was recognised. The version option is still added by the parser. A test should check that --help-all is now reported as an unknown option. It should also check that a missing value, for instance a bare --output, is reported in the translated wording and not in Qt's English.